Every window names its controls in code with plain text such as "Edit1" or "Label1", and most windows reuse the same names. Today each control built that way converts its name text into a fresh Qt string, so the same few names are converted and stored again and again for every window that is opened. The same text should be converted once and then shared by every component that uses it. Window code should keep passing names exactly as it does now. There should also be a cheap way to build a numbered name such as "Edit12" from a stem and a whole number.

Right now every control constructor in this file, from Edit and Memo through ListBox, the containers, StatusBar, TrackBar, Image, RichView and DriveList, takes its name as a const QString& and passes it on to Control or Container. Timer passes it on to Component. When window code writes a string literal, the compiler builds a temporary QString for that one call. So each control on each window does its own UTF-8 conversion and allocation for a name that dozens of other controls in other windows share, and Component stores a copy that shares nothing with them.

I could fix this at the call sites with QStringLiteral or static QStrings, but that touches every window's code and relies on whoever writes the next window remembering to do it. I would rather change the parameter type and leave the call sites alone. So I am adding a small Name type that converts implicitly from const char*, QString and QLatin1StringView, and converts back to const QString&. When it is built from const char*, it looks the text up in a process-wide map keyed by std::string, with a transparent hash so lookups by string_view need no copy. It converts on a miss only. Because QString is implicitly shared, every component with the same name then holds the same data. Callers that already have a QString keep it as they do today.

In this file the work is mechanical. Each constructor's name parameter becomes const Name&, and Name goes straight through to Control, Container or Component, whose constructors take Name as well. The header declarations of every one of these controls must match. I still need to check Container's constructor and the other Component subclasses, such as the menu and its items, probably in other files, and give them the same parameter type. Otherwise a Name would reach them only through its conversion operator. That still compiles, but a literal would skip the cache.

There are a few edge cases. A null const char* should give an empty name and leave the map alone. Non-ASCII names convert with fromUtf8, so they behave as they did before. The map is a function-local static and grows with each distinct literal, which is fine for the bounded set of names windows use. Construction probably happens on the GUI thread only, but I should confirm nothing builds components from elsewhere, since the map has no lock.

For the numbered-name helper, I write the stem and the digits straight into a QString of the right length. std::to_chars writes into a 12-byte buffer, which is enough for any int including the minus sign. I delete a template overload so that only a genuine int is accepted. That way a char, long or size_t number fails to compile rather than being silently converted. Negative numbers are allowed and just carry their sign.

The tests should check three things. Finding a component by a numbered name returns the same control as the plain name. The helper produces "Label107" from ("Label", 107) and "Edit-3" from ("Edit", -3). And two separate windows give Edit2 equal names, which still compare equal to the text "Edit2". The existing lookups by literal, including the ones that expect nullptr, have to keep passing unchanged, which shows the call sites need no edits.